Saving a large table to a ".csv" file uses too much memory. The save already encodes the file line by line, so the text is not held twice. It still builds a complete second copy of every record before it replaces the stored ones. The peak memory of a save should stay close to one copy of the table.

Today writeRecords formats each row into the UTF-8 byte buffer and also appends that row to a local QList of TTextRow reserved for all rows. Only after WriteFileSafely does it assign that list to m_records. For the length of the save, then, the old records and the new ones are both alive. I want to overwrite m_records[r - 1] as soon as row r has been formatted, append when r runs past the current size, and resize to rows at the end so that any surplus records are dropped. A record can only be replaced early if cell() never reads a row above r. The header must state this: cell may read the records of the row it is asked for and below. Every caller of writeRecords still needs a check against that rule.

One consequence is that m_records now changes before the file write, so if WriteFileSafely throws, the records already hold the sheet as edited. That is the same as the cell store before a save, so I accept it. A benchmark should compare the peak memory of this one-pass save against the cell-by-cell save. A test should check that the rows come back unchanged after a save, both when the table grows and when it shrinks.